The main window's list has a query tab and a sort frame, but there is no way to open the query dialog from the query tab. There is also no full-text search over all fields of the records. Users need both windows to be reachable from the main window so they can run queries and find records by any text.

Right now `registerAll` only registers the windows it already knows, and `WindowRegistry` has no entry for `Abfragen_Form` or `Frage_Form`. So `Haupt_Form`'s new "Suchen" button and the query tab have nothing to create through `WindowRegistry::create`. I'm adding both names here and following the existing pattern. `Abfragen_Form` keeps the `usable()` check and returns nullptr when the dialog can't work, so callers have to handle a null result; the search button creates only `Frage_Form`, though it returns early on a null result too. `Frage_Form` has no such check, so I construct it directly.

The search handler looks up an open `Frage_Form` by object name before creating a new one, so the form should probably set that object name itself; I still need to check that. Tests should pin down two things: the sample list can create both windows with the main window as parent, and the main window's query tab still renders with its grid.